When memory runs short, the results page's tree can come back missing entries and nothing tells the user. The file list has no memory budget at all: a folder with a huge number of files is listed row by row with no limit. What is wanted: the list should respect the same memory budget as the tree. Whatever the tree or the list leaves out should be reported in a message that gives how many entries were shown out of the total, once per user action. Work should then carry on. Separately, a file saved by double-click should get the same name that saving its whole folder would give it.

Today the tree handlers ignore what a fill reports. OnTreeItemExpanding and OnTreeLabelClicked call the shared expansion helpers and throw the result away. OnTreeDblClk only iterates the inserted items. The helpers now hand back a FolderFill that also carries a leftOut count, so those shortfalls have to be picked up and reported. The file list is filled by addFileRow and addNameRow. Both call InsertItem with no check on memory at all, so a folder with millions of files builds millions of list rows regardless of the parser frame's viewRoom, the budget the tree already draws on.

The fix is to charge list rows to that same viewRoom. Before inserting, I'll estimate a row's cost with ui::ListViewRowBytes over the six columns' text lengths and Take that amount. If the Take fails, the row is refused. I'll keep a running m_listRowBytes and Give it back whenever the list is emptied. To make that reliable, every DeleteAllItems on this path goes through one emptyFileList. That function checks currentParser for null before giving back, since the list may be emptied when no parser is current. Sharing the tree's room rather than giving the list a separate cap keeps one budget for what the view holds. I'll compute the name, details and size text once, before the Take, because the cost depends on them.

Once a row fails, the remaining rows are only counted, not attempted. This keeps the list a contiguous prefix of the folder instead of a scattered subset. It also avoids a later, smaller row sneaking in after a bigger one failed. The loops count listed rows and left-out rows and pass both to tellLeftOutOfList. That function stays silent when nothing was left out. Otherwise it reports "Not enough memory to list every file: N of the M files are listed." The single item shown alone reports 0 of 1 when its row fails. If InsertItem itself fails after the Take, the bytes stay counted in m_listRowBytes. They come back on the next empty, so the accounting still balances.

A double click fills the folder and then opens and closes each sub-folder that has a placeholder. That triggers further expansion notifications, each of which would report on its own. I'll set m_tallyingFills for the duration. While it is set, tellLeftOutOfTree only accumulates shown and left-out counts. After the loop it is cleared and one combined TreeShortOfMemoryNote is reported, so the user gets one message per action rather than a cascade. Outside that mode, tellLeftOutOfTree reports only when leftOut is non-zero.

The header needs the new members and the bool return types. saveOneFile also changes to take the tree item. That lets it gather the siblings with ItemChildren under the item's parent and call SaveFileAmong, so the file is named as a folder Save would name it among its siblings. The old SaveFile(data, …) call may not match that name. The parse host probably needs a matching tally for expansions done during parsing, along with the root level's counts. Its tree walk should also stop pushing every child of a huge folder onto its stack.

A test should pin down two cases. First, after filling docs while there is room, set the viewRoom to zero and click docs. Expect the list message with "0 of the" and the exact file count, and expect zero list rows. Second, expand a folder with zero room. Expect the tree note for 0 of its child count, and expect the folder to end up with no children. Both boxes should be answered so the page is shown to carry on.